The pass-running functions (PcInsideProgram, RunPasses, RunOnePass, ExecutePass) sit in the global namespace. Names like these can collide with other code, and they don't show that they are the simulator core. Put them in a core namespace and tidy the RunPasses comment wrapping.

This header declares PcInsideProgram, the SPassesRun result, RunPasses, the inline RunOnePass wrapper and ExecutePass, all at global scope. Only CInstructionSet is forward-declared. These are generic names, so a collision or a confusing overload is easy. I'll wrap everything after the CInstructionSet forward declaration in namespace core. CInstructionSet itself stays global, because moving it would mean touching its own definition. Since RunOnePass is inline and calls into the same set, it moves along with them. While I'm here, I'll rewrap the RunPasses comment so its last three lines become two long ones. Its text stays the same: it stops early after a breakpoint, a pin trigger or a message, and before a pass whose word lies outside the program.

The matching source file probably has to define these inside core too. Otherwise the definitions become new global functions and linking fails. Every caller (the run loop, history replay, tests) then needs core:: qualification or a using declaration. A clean build and link, with the existing pass tests still passing unchanged, is the real check.